The printer and PDF outputs each carry their own copy of the box-line drawing logic. Both walk the cell grid row by row and then column by column, join runs of line-drawing characters into segments, and stroke them. The two copies differ only in coordinate space: printer dots with y pointing down, and PDF units with y pointing up. Any fix to how runs are joined or broken has to be made twice and can drift out of step. I want a single tracing routine that both outputs share, with the drawn result for each unchanged.

Today DrawBoxLinesPrinter and DrawBoxLinesPdf each clamp rows to BoxGrid::kRows and columns to BoxGrid::kColumns. They then run two nested passes over m_Cells. In the horizontal pass, each cell's character is mapped through boxRule with BoxPass::Horizontal. An interrupting rule flushes the PendingSegment. Otherwise the rule's from/to indices pick two of three points across the cell, which are added to the segment, and drawAfter forces a flush. The vertical pass works the same way down each column. An empty cell flushes the run, and the x used for drawing is the last one taken from a non-empty cell. The control flow is identical in both functions, character for character.

What actually differs is small. One difference is the row centre: the printer uses row * lineHeight + margin + halfLine, and the PDF uses printableHeight + margin - row * lineHeight - halfLine. Another is which cell fields are used: x/half versus fx/fhalf. The column x is the same formula on each side's fields. The last difference is the order of the three points down a cell. The printer goes y, y+half, y+2·half. The PDF goes the other way, fy+2·half, fy+half, fy, because a PDF cell's y is the bottom of its line. Keeping that reversal is essential, because the rule's from/to indices mean top/middle/bottom. The stroking also differs: the printer uses moveTo/lineTo on m_Canvas, and the PDF sets the stroke colour and strokes each line.

I plan to pull the loop out into a function template, traceBoxLines<T>, placed next to PendingSegment and boxRule. It takes the grid, the row and column counts, a geometry object, and two callables: one for horizontal runs (x0, x1, y) and one for vertical runs (x, y0, y1). The geometry is a small abstract BoxGeometry<T> with four methods: rowCentre, acrossRow, columnX and downColumn. Each caller defines a local struct that captures its margins and line heights. I considered passing four lambdas instead of a geometry object. That makes the signature unwieldy and lets a caller pair mismatched pieces. An interface names each piece, and a virtual call per cell costs little next to the drawing itself. I also considered templating on the cell field accessors alone. That would not cover the row-centre formulas or the reversed vertical ordering.

The edge cases need to carry over exactly. A null cell in the horizontal pass still goes through boxRule with character 0. The current code only dereferences the cell when the rule does not interrupt, so the shared version must keep the same guard order. The vertical pass's x has to keep stale-value behaviour: it starts at zero, and on an empty cell the pending segment is flushed using the previous x. I'll keep that behaviour and comment on it. The PDF geometry's top should be m_fPrintableHeight + m_fMargin, so that rowCentre matches the old expression.

The template indexes std::array with size_t, so rule.from and rule.to get a cast. The header needs <array>. The printer side passes std::int32_t and the PDF side passes float as T. I still need to check that CELL and BoxGrid are visible where the template is declared.

Tests should run a small grid through traceBoxLines with a stub geometry and recording callbacks. They should pin down segment joining across adjacent cells, breaks on interrupting characters, drawAfter flushes, and the last-x behaviour for an empty cell in a column. A second check should compare the printer and PDF geometries against the old formulas, including the reversed downColumn order for PDF.